A SQL query can still hold its caller far past the time-out. Some functions cost what an argument asks for, not what the rows hold. printf with a huge precision, long date texts and very deep json_set paths run inside one call, where neither the time-out nor an interrupt reaches, and a deep enough path ends the process. One row can also chain many heavy calls. Such calls should be refused before they run, with a message that says why. The caller should get its answer at the time-out. Statements that answer with no columns, such as BEGIN or VACUUM, should be refused as well.

Today a query is prepared and stepped on the caller's thread in one go. The time-out rests on the progress handler and a watchdog that interrupts the connection. The only gate on the kind of statement is sqlite3_stmt_readonly. That lets BEGIN, COMMIT, SAVEPOINT, RELEASE, REINDEX and the like through, because SQLite counts them as reading even though they answer with nothing. The gate should also refuse any statement whose column count is zero, with the same "only SELECT queries are allowed" message.

The deeper problem is that SQLite checks its interrupt and progress handler only where the VDBE loops. A single function call that loops internally is out of their reach. printf repeats a %c as often as its precision says and works out %g digits to the precision, even after its result has outgrown the length limit. So the existing test expectation that printf past the limit merely yields NULL hides that the work was done anyway. The date functions read every byte of their texts. json_set and json_insert recurse one stack level per path step. I don't want to reimplement these functions. Instead I'll register checked versions in place of SQLite's own. Each checks what the cost follows: the summed widths and precisions against the statement's length limit, the number of conversions, the bytes of each date text, and the steps of a JSON path. A call that passes is forwarded with its arguments unchanged to SQLite's own function on a private connection. That keeps the answer exactly SQLite's.

The edge cases matter for the test. A negative width or precision costs by its magnitude, so -2147483647 must be refused. Four conversions of one call, each past the limit, are refused together. '%.2147483648c' is read by SQLite as precision 0 and must still answer "x". 10000 conversions pass and 10001 %c do not. A million-character %c is fine. A path of exactly 1000 steps passes, giving a 6001-byte document, while 1001 steps is refused. JSON arguments keep their JSON subtype through the forwarding, and so does the result. zeroblob, randomblob and replace already fail with SQLite's "string or blob too big", and I'll pin that down too.

Checks alone cannot cover a row that calls hex over 8 MB hundreds of times, because each call is cheap enough but the row is not. So the caller has to be answered at the time-out while the statement is stopped behind it. I'll split run into a prepare step on the caller's thread, which reads the caller's tables, and the stepping, which can be left running. After preparation, neither the statement text nor the tables are looked at again. The time budget is kept, so failTimedOut can say how long the query actually took when it overran by a second or more.

While a stopped statement is still winding down, a new query must be refused rather than pile onto it. The message for that is "the previous query is still being stopped; try again in a few seconds". Each such try should wait a little for the statement to finish.

The tests should cover the new refused statements. The printf case should now fail with the widths message. A table of function calls should give either the expected failure or SQLite's own answer. The last test runs 300 hex-over-zeroblob columns with a 0.1 s time-out and expects the time-out message at once. A following SELECT 1 should get the stopping message, and after looping it should succeed.